Text helpers for checking UTF-8, trimming white space and decoding base64 are scattered across modules. The dispatcher's config.cfg editor borrows the savegame reader's `valid_utf8` and `trim_start`. The games module keeps its own `is_utf8` and an ASCII-only trim. The updater wraps sodium for base64. Each copy behaves a little differently, and reaching into savegame from the dispatcher couples unrelated parts. Bring these helpers together in one shared text module that the dispatcher, savegame, games, plugin and update code can all use, so that white space and UTF-8 are judged the same way everywhere.

Today `enable_text_saves` reads config.cfg into a variable named `text`, checks it with `savegame::valid_utf8`, and then walks it line by line. It spots the `uset g_save_format ` line by calling `savegame::trim_start`, which skips Unicode white space at the start of the line. That makes the dispatcher depend on the savegame reader's header for two generic functions. Meanwhile the savegame header is itself dropping those declarations. The savegame source is losing its private decoder and white-space tables in favour of shared text headers.

I switch the includes to the shared UTF-8 and white-space headers. I call `text::is_valid_utf8` and `text::trim_white_space_start` in their place. A local variable called `text` would not hide the namespace from `text::...`, since lookup of a name before `::` considers only namespaces and types, but I still rename the read buffer to `config` to keep the two names apart. I also rewrap the longer lines. I keep the error messages word for word, including the French phrasing and the English "stream did not contain valid UTF-8" suffix, because callers or tests may compare them.

The line loop, the `\r` preservation and the replacement string `uset g_save_format "2"` keep their current logic. A test should pin down that a line indented with a tab or with U+00A0 still matches and gets rewritten. It should also check that CRLF endings survive and that invalid UTF-8 still yields the same message. I still need to confirm that the shared trim accepts the same white-space set the old savegame `trim_start` did.